The decimal parser treats an exponent with no digits before it unevenly. A letter exponent with no mantissa digits, such as "E5" or "D 18", reads as zero. The sign form is rejected instead: "--1", ".-5", "+-9" and ".+5" all fail as illegal, even though "1.5-2" is accepted as 1.5E-2. Fields like these should read as zero, with "--1" and "-.-1" giving negative zero. Fields whose exponent has no digits, such as "--" or ".+", should still be rejected.

In the kMantissa branch of parse_decimal, a '+' or '-' starts an exponent only when seen_mantissa_digit is set. A sign after just the leading sign or a point therefore reaches the final else and the field is rejected. The letter branch has no such guard: 'E', 'e', 'D' or 'd' moves to kExponentSign whatever came before, which is why "E5" already reads as zero. The two exponent spellings disagree only because of that one flag.

I'll drop the condition so that any '+' or '-' reaching that branch sets exponent_negative and jumps to kExponentDigits. This relies on the mantissa's own leading sign being caught earlier, by the branch that sets seen_sign. That looks right from the ordering, but I'll check it again so "-1" doesn't turn into an exponent. Once the condition goes, seen_mantissa_digit has no other use, so it goes too. The comment should explain why "--1" and ".+5" mean zero. I won't add a special case that rejects digitless mantissas: that would make the sign form stricter than the letter form again.

Edge cases: for "--1", the first '-' sets negative and the second starts the exponent, so the result should be negative zero, and "-.-1" likewise. "--" and ".+" end in kExponentDigits with no digits, so they should be rejected the same way "1E+" is. "1-" and "1+-2" keep failing because the exponent still needs digits and takes no second sign. In the tests, I'll move ".-5" and "--1" from the rejection list into the exponent-forms table next to "D 18", "+-9" and ".+5". I'll add "--1" and "-.-1" to the negative-zero test and "--" and ".+" to the rejections.